When a large text file is parsed while buffer reuse is active, its mapped buffer is kept on free and handed out again. That reuse saves no page faults, and it can push the peak memory of a load higher. Spent text buffers should go back to the system once freed, not be kept.

At the moment, after the text parse in ParseFile, I call ReleasePages over the whole spent buffer, from 0 to spent.size. That gives the pages back, but the buffer itself stays eligible for the reuse pool. When it is freed, CFreedRanges::Give keeps it whenever a LargeBufferReuse lives and the kMostKept limit allows. Those pages are already returned, so a later buffer taken from it faults them in again anyway and saves nothing. Worse, large pages faulted anew past the end of a smaller buffer cut from it would only add memory.

So I want a call that releases every page and also marks the buffer as spent. Give then unmaps it instead of keeping it. A set of spent addresses in CFreedRanges is enough. Give erases the address when the buffer is freed, and if the insert fails for lack of memory, the buffer is just kept as before. Heap-sized buffers and a null pointer are ignored. A test should pin down that a spent buffer freed under LargeBufferReuse is unmapped and not reused, that an ordinary freed buffer is still kept, and that the parse result does not change.